The column titles of the "Generate Manholes of Section" grid are set straight from the source strings. A language file cannot replace them the way it replaces other captions, and nothing makes each column at least as wide as its title. The grid should take its titles from the language entries like other grids do, so translated titles show up and fit.

TfGenSct builds sgMain with four stretched columns and calls setHorizontalHeaderLabels with the English titles. That puts text on the header, but the language system has no record of them as the grid's caption. A "window.grid" entry therefore cannot override them, and nothing checks that the columns can hold the titles. Other dialogs (TfCopyMh, TfImportNetwork, TfPrices, TfModList) are moving to DeclareGridTitles. That helper records the titles as the grid's caption, lets a language entry with comma-separated titles replace them, and fits columns to their titles. For stretched columns like these it raises the grid's minimum width.

So I replace the direct header call with DeclareGridTitles and pass the same four tr() strings. None of them holds "%s", so no later formatting is needed here, unlike TfPrices. None contains a comma either, which matters because translated titles are split on ",". A test should check two things: a "fGenSct.sgMain" entry (the dialog's object name still needs a look) replaces all four headers, and the grid's minimum width fits the longest title times four.